A file's number field written beyond a double's range, such as 1E999, should read as an infinite value rather than fail. Today that comes from zeroing every digit and re-testing the text, which is brittle. I want a plain way to test a number's form alone, with tests covering it.

ReadNumberField first tries rt::ParseNumber. When that fails it copies the field, turns every digit 1–9 into 0, and parses the copy again. If the copy parses, it returns positive infinity. The trick relies on the numeric test not caring which digits stand where. It also always gives +infinity, even for a field like -1e400, which should probably give -infinity. The real split is already inside ParseNumber: it checks the form, and only at the end does it reject a value that is not finite. I'll move the form check into ParseNumberForm, which returns the value even when it is infinite. ParseNumber then becomes ParseNumberForm plus the finiteness check, so its behaviour stays the same. ReadNumberField calls ParseNumberForm directly, still only when the field has no comma, and no longer needs <limits>.

The tests should pin down that the same texts still behave differently under the two calls. ParseNumber stays empty for 1e309 and -1e400. ParseNumberForm gives +HUGE_VAL and -HUGE_VAL for them, which shows the sign is kept. Grouped digits like "1,000" still give 1000, since the comma rule lives in the field reader and not in the form. Text that is not a number must stay empty under the form test too: "inf", a bare exponent "1E", "1,5", and the empty string.